The school editor hard-codes the number of clerk slots as a bare 7. It shows up in the member arrays and in every loop that builds, clears, shows and stores the clerk rows. The count should come from one shared definition so that the editor always agrees with the school record's clerk array, and nothing silently drifts if that count changes.

The header declares m_heldCode, m_staffCode, m_staffName, m_status and m_note as arrays of literal size 7. The source file repeats 7 as the loop bound in build, clearRecord, showRecord and storeRecord. The loops in showRecord and storeRecord index s.clerks with size_t(i). If the record's clerk array and these literals ever disagree, the loops either skip slots or run past the end of an array. I want the count stated once, so I'm pulling in the shared capacities header and using cap::kClerkSlots both for the array sizes and for each loop bound. I'm not deriving the size from the widget arrays or from s.clerks.size(), because a named capacity makes the intent clearer and keeps the header and the loops tied to the same constant.

The loops compare an int index against the constant, so I should check how kClerkSlots is typed to avoid sign-compare warnings. I also still need to confirm that the clerks array in the school record uses the same constant, which is probably the point of the shared header. A test should check that the editor round-trips every clerk slot, the last one included, through show and store without loss.